The preview-writing helper in the art generator tool takes an `ArtOutput` argument that it never uses. It only silences the compiler warning about it. Please tidy this up so the helper asks only for what it needs. Preview generation should behave exactly as it does now.

Right now `writePreview` takes the main `ferroxart::ArtOutput`, the output folder and the preview file. The only thing it does with the output object is pass it to `juce::ignoreUnused`. The canvas is built with `previewArt::composeCanvas` from the output folder, and the two PNGs are written through the helper's own local `previewOutput`. The parameter is dead weight, and it suggests the preview depends on state in the main output when it does not. Dropping the parameter and the `ignoreUnused` call is cleaner than keeping it "for later" or adding an unused-attribute.

The only call site is in `main`, guarded by `options.previewFile != juce::File()`. It then passes the output object, the output folder and the preview file. Since the helper is in an anonymous namespace, no other translation unit can be calling it. Behaviour stays the same: the scaled preview is written under the preview file's name at 700×540, and the full canvas goes to "<name>-full.png" at the layout canvas size. A check that the preview run still produces both files is enough.